A few of the closing-review test files are not laid out the way the project's formatter would leave them. There is a long SQL call in the cheque lookup, an over-long TEST_F header, and a misaligned continuation of a streamed failure message. Running the formatter over them now produces churn that hides real edits in later reviews. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the Review4Closing fixture, chequeOf passes its query string and bound argument to sql with the wrapping aligned to the opening parenthesis. The formatter wants that call broken after the parenthesis and its arguments indented one level. The declaration of the disabled test about a line added after a lower reclosing runs past the column limit, so the test name should move to its own line. In the same test, the second line of the streamed message after the EXPECT_EQ on inBooks is off by one column from where the formatter aligns the stream operators. The companion Review4 file has the same kind of drift: a pair-list loop header, and two EXPECT_EQ message chains that the formatter wants joined or re-aligned differently. I am reformatting those alongside this file.

I am applying the formatter's output as is rather than hand-tuning it, because hand tuning is exactly what let these spots drift. Nothing semantic moves. The SQL text, the bound value o, the test names, the expected values (12940 here) and the brokenChains check all stay the same. The tests stay disabled, so there is nothing new to pin down. The check is that the suites still compile and that a second formatter pass leaves these files untouched.